Two whole-module sweep test fixtures each keep their own copies of the same request code. Each has code that computes an item's attributes as text on a clone of its registered object, code that computes its validity as text, and code that builds a method object with two unnamed parameters, 1 and 2. Any fix or change has to be made twice and can drift. The sweeps should share one definition of these requests, and their behaviour should stay the same.

At present both sweep fixtures define `attributes(ItemId)` and `validity(ItemId)` with identical bodies. Each clones `host.registered(id)`, and `attributes` checks with `EXPECT_EQ` that `calculateAttributes5` returns the same object before describing it. `validity` maps `test::validity` to "valid" or "invalid". Their `run` functions also repeat the same loop, which adds `CDDNamedVariant("", CDDCommonVariant(k))` for k from 1 to 2 to the clone's named parameters. The shared header already holds `describe` and the kind-dispatching `validity`, so it is the natural home for these pieces too. That means the header now needs gtest for `EXPECT_EQ`, `<memory>` for `unique_ptr`, and `dtmhost/reference_host.h` for `ReferenceHost`.

I am making these free inline functions that take `calc` and `host` explicitly rather than a common base fixture. The fixtures differ in other ways, for example in how `run` restores values and scripts answers, so a base class would pull in more than is shared. I name them `attributesOf` and `validityOf` so they don't collide with the existing `test::validity` overload. The parameter builder returns the `unique_ptr` so each `run` keeps its own execution and trace logic. The `EXPECT_EQ` still records failures in the calling test, because it is a non-fatal expectation. No test changes are needed: the existing sweeps already pin down this output, and it should stay the same.